The loose-file tests in GxFileTest are split into two small cases that share a single setup: case-insensitive, either-separator name matching, and exact-name precedence with late-written files. Merge them into one case, so the suite has fewer, fuller cases that each cover a whole behaviour of file lookup.

Today GxFileTest has one case that writes Data/Sub/File.TXT and checks that it can be found under several casings and either separator, that an empty name is absent, and that absolute names work. A separate case then writes dir/Name.txt and dir/name.txt and checks that the exact name wins, and probably that files written late are found with their times. Both cases use the same fixture directory and check the same lookup path. The pack-file and content-reader tests are being merged in the same way, so this file should follow that pattern.

I plan to fold the exact-name block into the end of the first case. I'll rename the merged case NamesMatchLooseFilesInAnyCaseButExactNameWins so the name covers both halves. The later writes use paths under dir/ and do not touch Data/Sub, so the earlier checks stay valid within one fixture. The assertions stay as they are. The merged test should still pin down that an exact match beats a case-folded one.